Several statements in the tone-analysis code don't match the project's formatting style. Some are split across lines even though they fit within the column limit, and others run past it. Reformat them so they follow the project's formatting rules, with no change in behaviour. Consistent formatting keeps future diffs limited to real edits.

In analyse_tones, the declaration of block_length is wrapped onto two lines even though the whole statement fits within the column limit. The from_block declaration does the reverse: it is a single line that runs past the limit. Other files have the same kind of drift. There are one-line accessors split over three lines, a chained little_endian_u32 expression broken at every operand, and misaligned trailing comments in AnalysisSettings and WaveFile. This looks like the output of running the project's formatter over files that were last edited by hand.

The fix is purely mechanical. I join block_length onto one line and break from_block after the equals sign, using a continuation indent. I don't touch the logic: min<uint64_t>, the casts, and the completable check all stay exactly as they are. I'm not rewriting anything by hand in a different style, because the aim is to match what the formatter produces. No test change is needed beyond confirming that the existing suite still builds and passes. The reflowed test lines matter only as formatting.